The simulator sources and tests do not follow one formatting style. Type declarations put the opening brace on its own line, trailing comments and continuation lines are aligned by hand, and some lines run long. The code should be brought into line with the project's formatting rules, so that reformatting produces no churn and reviews show only real changes.

In this header, SimulatorOptions and Simulator open their braces on a line of their own, and so do the classes in the listener, connection and daytime headers and the test classes. Other parts of the code are also hand-aligned: the DaytimeServer::Mode comments and continuation arguments in the tests. When a formatter runs over this, it probably rewrites all of it. That puts pure layout noise into unrelated changes. I'll apply the configured style everywhere in one pass, so later work diffs cleanly. The brace goes on the declaration line, continuations get a fixed indent, and long strings and argument lists are wrapped. Editing only this header by hand would leave the neighbouring files inconsistent, so those get reformatted too.

Nothing here changes behaviour. The one real code change in this set is in the command-line tool's main, where option setup and parsing move into the helpers addOptions and readOptions. Its checks have to stay the same: a valid host, the port readings, a seed, and a speed above zero. Wrapped literals such as the daytime regular expression must concatenate to exactly the same text. The existing tests should pass unchanged.